Whole-number text from query results, INI files and JSON is read by several hand-written parsers across the project, and they disagree on trimming, a leading '+', trailing characters and range. The affected-row count is one of them. All of them should follow one consistent rule.

Today `TResultado::LinhasAfetadas` takes the string from `PQcmdTuples`, skips it when it is null or empty, and calls `std::from_chars` into an `int64_t` without checking the result. A prefix such as "12x" therefore counts as 12. On any failure, including overflow, `n` stays 0. Other files have their own copies of this logic (`InteiroDoTexto`, `InteiroEstrito`, a local `LerInteiro`, the INI reader that strips '+'), each with slightly different rules. I want all of them to use the shared `LerInteiro` from framework/Numeros.hpp, which returns an optional `int64_t` and takes optional bounds.

Here I keep the null guard, because `PQcmdTuples` hands back a C string, and map nullopt to 0. Empty text, as for commands with no row count, should still give 0. Garbage after the digits now probably gives 0 instead of a prefix value, which is the stricter rule I want everywhere. No bounds are needed, since the result is already `int64_t`. Tests should pin down "3" → 3, "" → 0, a null `pg_` → 0, and a large 64-bit count.